The code that opens every live item of a set of lists and joins them into one set of rows exists twice. One copy serves reading all items of an encrypted index. The other serves the verified scan path of the index core. A third piece, picking the lists whose counts are not zero, is repeated in both entry points. The copies have already drifted. The scan path does not pre-size its id, metadata and list buffers, and the two build the vector matrix differently. I want one shared path so both callers produce identical rows and the memory care applies to both.

Today `EncryptedIndex::read_all_items` walks `core.list_counts()` to collect the non-empty lists, calls `ReadLists`, and concatenates the decoded lists into `AllItems`. It reserves `lists`, `ids`, `metadata` and the float buffer up front and clears each `DecodedList` once it is consumed. `IndexCore::ScanLists`, in its `tamper_` branch, does the same concatenation into `scan.held` and `scan.lists`, but it reserves only the vectors. The other buffers grow by repeated inserts. The two also finish the matrix differently. One takes `FloatMatrix(std::move(vectors), dimension)` when there is data and `zeros(0, dimension)` when empty. The other always starts from `zeros(0, dimension)` and then sets `data` and `rows`. `scan_items` repeats the non-zero-count loop too.

I'll put the concatenation in one `IndexCore` method that takes the list numbers and a `found_in` output, returning `ItemRows`. It is a core method because `ScanLists` needs it and the core owns `ReadLists` and `vector_bytes_`. I'll also add a small `lists_with_entries()` next to `untrained_lists()`. I considered having `read_all_items` drive `ScanLists` and gather its chunks. I rejected that: chunks are opened and dropped as `take` returns, so gathering them would add copies where the point is to hold the data once. For the matrix I'll use the zeros-then-assign form, since it covers the empty case without a branch. The dimension comes from `vector_bytes_ / sizeof(float)` instead of `index_config_->dimension`. The two are probably equal, but that deserves a look.

A few edge cases. With no lists, or only empty lists, the result must still be a 0-row matrix with the right column count. `found_in` is appended to, not cleared. That is fine for both callers, since `scan.lists` and `all.lists` start empty, but the header comment should make the contract clear. The tamper branch then takes `rows` from `held.ids.size()`, which matches the summed `list.rows()`. `read_all_items` moves `ids`, `vectors` and `metadata` out of the returned rows into `AllItems`. `lists_with_entries` reads `lists_->counts()`, so callers still have to call `load_list_counts()` first, as both entry points already do. The declarations go in the `IndexCore` header beside `untrained_lists`.

Tests should check that `read_all_items` returns the same ids, metadata, vectors and per-row lists, in `ReadLists` order, as before. They should cover an empty index and confirm a 0 by dimension matrix. In tamper mode, a scan's `held` rows and `lists` should match `read_all_items` on the same data, so the two paths stay in step.